The control manager's input state (capture, internal drag, moving, resizing) is held in public fields, and controls and tests set them directly. Nothing stops a control from ending another control's capture or starting a second drag over a running one. The click delay is also mishandled: a negative stored delay turns every second press into a double click, and a delay of 0 still pairs presses made in the same tick. I want the manager to own these state changes, with capture and drag rules that hold, and a delay of 0 or below to disable double clicks by time.

Today the manager keeps `LockedControl`, `CM_DRAGGING`, `CM_MOVING` and `Resizing` as public members. Controls read them directly; `On_Enter` checks `manager->CM_DRAGGING` to choose between `csDraggedOver` and `csHot`. The tests read them too, and the paint test even sets `CM_DRAGGING = true` by hand to put the drag image on screen. Because anyone can write these fields, the header's description of the state machine (moving, resizing, capture, drag, normal, and how each one ends) cannot actually be enforced.

The click delay has its own bug. `ClickDelay()` returns the stored int, and `MouseDown` casts it to `uint64_t` before comparing it with `now - cmClickTime`. A value like -1 becomes a huge number, so any two presses count as a double click. With a delay of 0, a gap of 0 still passes the `<=` test, so two presses in the same tick become a double click. I'll clamp the stored value at 0 with `std::max` and return it unsigned. I'll also require `delay > 0` before comparing, so 0 and anything below it never produce a double click by time. I'm keeping `<=`, so a gap exactly equal to the delay still counts.

For the state, I'm making the four fields private. Reads go through `Captured()`, `Dragging()`, `Moving()` and `IsResizing()`. Changes go through `Capture`, `ReleaseCapture`, `BeginDrag` and `EndDrag`, next to the existing `StartResizing` and `EndResizing`. I could have left the fields public and only documented the rules. But the paint test shows how easily a caller sets a flag without filling in `DragData`, so a real gate is worth having. `BeginDrag` returns false and changes nothing while a drag is already running. `ReleaseCapture(control)` ends the capture only if that control holds it; called with no control, it ends it for whoever holds it. `UnLockFocus` should therefore probably pass `this` normally and nothing when forced, and `LockFocus` should go through `Capture`. I still need to check every control that touches these fields, starting with the drag and capture paths in the control base and any subclasses.

Edge cases. `Captured()` must return null once the holder is gone, which the weak handle already handles. `EndDrag` must leave `Dragging()` false even if no drop happened. Clamping with the `delay > 0` check covers both 0 and negative delays, and a gap of 0 under a positive delay still counts as a double click.

While I'm in here, I'll add debug-build UI-thread assertions at the input, paint, resize and add entry points, since the header already says those are interface-thread only. `ReDraw`/`ReDrawSafe` stay callable from any thread.

The tests should pin down each of these. The click-delay table needs 250 (exactly the delay, still a double click) and 251 (just past it, two downs), around the existing 200 and 300. A new test sets delays of 0, -1 and -250 with gaps of 0, 1 and 100, and expects two downs every time. The capture test checks `Captured()` is null after the release. It then has A lock focus, shows that B's plain `UnLockFocus()` leaves A holding the capture, and that `UnLockFocus(true)` clears it. The drag test asserts that a second `BeginDrag` during a drag returns false. The paint test starts its drag through `BeginDrag` instead of setting the flag, and finishes with `EndDrag` and a check that `Dragging()` is false. The other tests switch to the new accessors.